The SoundFont reader ignores an "sm24" chunk. When a bank carries 24-bit samples as a "smpl" chunk followed by "sm24" low bytes, the converted bank should report a 24-bit source depth. The converted output itself must stay exactly the same. An "sm24" chunk whose size does not match the sample points should be ignored, as players ignore it, and so should any chunk with another id. Damaged or unexpected data after the sample points, or after the last list the converter needs, should no longer make an otherwise usable bank fail to convert.

Today ReadSdta checks that the "sdta" list begins with "smpl", records where the sample points are and how many bytes they take, and stops there. Nothing after "smpl" is looked at, so an "sm24" chunk goes unnoticed and the source depth cannot be reported. Skipping is also scattered. LoadTable calls SkipChunkRest with only a size and a remainder. LoadPdtaChunk returns a bool so that ReadPdta can skip unknown chunks. ReadSoundFont seeks to body plus PaddedSize after each list and keeps walking to the end of the file.

The shared SkipChunkRest now takes the chunk header, the bytes still unread, the enclosing end and an AfterChunk mode, the same way the WAV importer calls it. I want one skip per chunk, decided by the caller who knows the end. So LoadTable returns the bytes it consumed, which is count times recordSize, and leaves any partial record alone. LoadPdtaChunk returns that figure, or 0 for an unknown id. ReadPdta then always calls SkipChunkRest with chunk.size minus the bytes read, bounded by the "pdta" end. That replaces the bool and the two separate skip paths with one call.

For the low bytes, ReadSdta skips the rest of "smpl" with AfterChunk::JunkTolerated, bounded by position plus size. Once the sample points are located, whatever follows is not the conversion's concern, so a damaged tail must not throw. HasLowBytes then peeks at the next header. It returns false when the position is already past the end, when fewer than 8 bytes remain, when the id is not "sm24", or when the declared size does not fit before the end. Otherwise it accepts a size of exactly one byte per point (smplSize / 2) or that count rounded up to even. Any other size holds no usable low bytes for these points, so tables.hasSm24 stays false and the bank converts as 16-bit. Reading the header moves the stream, but that does no harm: ReadSoundFont seeks to chunk.ContentsEnd() after each list but the last, and after the last it stops walking.

In ReadSoundFont, non-LIST chunks go through the new SkipChunkRest with fileSize as the end. After a list it seeks to ContentsEnd and skips with 0 remaining, which leaves pad handling to the shared routine instead of PaddedSize. The walk breaks as soon as ++lists reaches kListsRead, probably the count of lists the converter needs, so bytes after the last needed list are never examined. Trailing junk there therefore cannot fail the load.

Elsewhere, SoundFontTables needs a hasSm24 field. Something has to turn it into ConvertedBank's sourceBitsPerSample, and that wiring still needs a look. I also need to confirm that the reworked SkipChunkRest is what both this file and the WAV importer compile against. The validation now lets the generator and modulator tables be empty, but that is separate from this reading path.

Tests should add an extra "sdta" chunk after "smpl" and compare the converted bytes with a conversion without it. They should also check sourceBitsPerSample. With 49 points, "sm24" sizes 50 and 49 should give 24. A size of 24 should give 16. An "xtra" chunk of 50 bytes should give 16. In every case the output must equal the plain conversion. It is also worth a case with junk after the last list and a truncated header after "smpl", to show that neither throws.